The web backend drives its own message loops and timers, separate from the shared layer's loop. A modal dialog in the browser page waits in a loop the backend owns, and timers come from the page. The web build should use the same loop, timers and modal handling as the desktop, so that timers, a dialog's end and a quit behave the same on both.

Today WebDialogPeer::RunModalLoop shows the dialog and then blocks in System().RunModal(Handle()). That loop pumps until the peer is gone or IsModalLoopDone reports the m_bEnded flag that EndModalLoop sets. The destructor always calls web::DialogEnd and gives activation back to m_pOwner. Once the layer's loop owns modality and the backend only waits for events and sets a wake-up timer, the peer no longer needs its own loop or a done flag. It only needs to start modality by showing the dialog and to end it by hiding the dialog and taking the page's dialog down.

Ending can now come from two places. One is the end of modality. The other is the destructor, because a dialog that ends in its OnInitDialog never runs modal but is still built on the page. So I put the page-side teardown and the owner's reactivation in one private helper, guarded by a flag so it runs once. When modality ends, the window may already be gone because its owner was closed from outside. In that case only the peer's own state and the page may be touched, and hiding goes through the base WebWndPeer::Show rather than the dialog override. Tests should pin down three things: the owner gets activation back exactly once, a dialog ended during init still leaves the page clean, and conformance pumping still reaches its deadline when no message arrives.